The rich-text print routine and the help window's print routine each carry their own copy of the code that cuts a laid-out document into page-height slices and paints one slice per sheet. The two copies can drift apart, so both should share one implementation.

In PrintRichText, the callback given to LIB_PrintPages sets the header font and draws the "- n -" footer. It then translates the painter to body.left() and body.top() minus page times body.height(), clips to that slice and calls doc.drawContents. frmHelp::PrintPage does the same steps with its own page-number footer. That is two copies of the same arithmetic. I am moving the slicing into a shared helper, LIB_DrawDocumentPage, next to LIB_PrintPages, and it takes the zero-based page. Both callers then pass number - 1 and drop their local page variable.

The helper wraps its work in save and restore, so the translate and clip no longer outlive the call on the painter LIB_PrintPages hands in. Each caller still draws its footer before the body, so the output should be unchanged. The header needs a forward declaration of QTextDocument, and the helper's source needs the include. A test should check that pages 1 and n print the same slices as before, with no line cut at a page boundary.